The exporter tests are slow and brittle. Several cases each record a fresh clip only to check one small thing: a hole in the audio, an audio restart, two saves in the same second, an audio-off save, an empty buffer. Some also pin exact log wording that has nothing to do with what gets written to disk. I want the same behaviour covered with fewer recordings, and without depending on message text. That means hole-as-silence, a click-free seam, no overwritten files, video-only output, clean failures and nothing written from an empty buffer. The suite should run faster and survive harmless wording changes.

Right now ExporterTest spends a separate record() on almost every property. AHoleBecomesSilenceOfItsLengthAndAudioOffGivesVideoOnly records 4 s with a hole from 1.5 to 2.5. AClipAcrossAnAudioRestartDecodesCleanlyWithoutAClick records another 4 s with a restart at 2.0. SavesInTheSameSecondKeepBothFilesAndAnEmptyBufferWritesNothing records 2 s more. WriteFailuresGiveTheReasonLeaveNothingAndKeepTheBuffer records 4 s again. Each recording is real encoding time, and the clips are mostly interchangeable. Several of these tests also compare exact log lines, such as the "Clip saved successfully: …" line in the picture-change test and the "Unable to export" line for an empty buffer. Those checks break on rewording and add nothing about the file.

My plan is to fold compatible checks into recordings that already exist, rather than speeding up record() or sharing a fixture-level clip. A shared clip would couple tests through buffer state: the same-second test clears the buffer, and the restart test inspects runs. Merging keeps each test self-contained. The hole and the restart fit into one script, AudioScript{sine, 1.0, 2.0, 3.0, 0.0123}, over 5 s. That gives tone from 0 to 1, a hole from 1 to 2, tone again, then a restart at 3.0. I then check the RMS of the tone in the three stretches 0.2–0.9, 2.1–2.9 and 3.1–4.8, each near 0.25/√2. I keep the silent-window count of about 100 ten-millisecond windows, now scanned from 0.5 to 2.5 so the window straddles the new hole. The seam scan moves to 2.9–3.1 with the same 0.3 ceiling. The decodeErrors, run-count and duration checks stay as they are.

The same-second, audio-off and empty-buffer checks go into the failure test, which already records 4 s. The two saves there go to dir / "clips" with audio off, so one pair gives me both facts. The second file must end in "_4s_2.mp4", the sizes must match, and the first file decodes to a single h264 stream. Using a subfolder keeps these files away from the "file", "small" and "new" paths the failure cases use. I still need to confirm that the LogCapture in that test begins after these two saves. Otherwise the existing assertion that "Clip saved successfully" never appears would trip over them. The empty-buffer case moves to the end, after the failures have confirmed the buffer is intact: clear, then expect NotEnoughVideo. I check only the failure value, not the log wording.

In ASaveAcrossAPictureChangeWritesOneFilePerSize, I drop the LogCapture and the exact success line. The earlierPaths count, the two entries on disk and the per-file name and size checks already say what matters.

Edge cases: the silent-window tolerance of ±3 has to absorb codec ramp at the hole edges, and moving the scan range should keep that unchanged. The tone windows must stay clear of both the hole edges and the seam; 0.9, 2.1, 2.9 and 3.1 leave a 0.1 s margin. For the restart, I should still assert that the selection spans two AudioStreamFormat runs, so the seam really is a new encoder run.

The same treatment probably fits other suites: the trimmer's keyframe and in-beep cuts, the X11 hold-down press, and the encoder fallback log lines. Those can count message fragments instead of matching whole lines. The tests should pin down what lands on disk: the silence length, no burst at the seam, a new file instead of an overwrite, video-only when audio is off, nothing left after a failure, and nothing from an empty buffer.